Tests of a simulated module library can refuse a call only by naming it, and a refusal starts with the very next matching call. So a test cannot say "let the first N calls through, then fail" (the case it needs to see a failure partway through a run), and it cannot say "fail whatever the library is asked next on this slot". Refusals should be able to wait for a given number of matching calls before they answer, and to match every call that can be refused. Any error message about such a refusal should name it as "any call".

Today a Refusal names one Call, an optional slot and channel, a result and an optional times. refusal_for returns the first pending one that matches, and use_refusal spends it once and returns its result. Refusals are only ever consumed. Nothing about them counts calls that pass, so a delayed refusal cannot be expressed. I'm adding an `after` count to Refusal, and `any` to Call, which matches whatever can_be_refused. refusal_fault now rejects a negative after, and it names the call through a new refused_call_label so that `any` reads as "any call" and not as a made-up zmod4710_ name.

A delayed refusal still has to see every matching call, even when an earlier refusal answers that call. If counting stopped at the first match, the delays would depend on the order the refusals were given in. So I'm replacing the find-then-use pair with answer_by_refusals. It walks every refusal. Each matching one with after above zero counts the call down. The first matching one with nothing left to count answers, and it is used up once when it is counted; one with times unset stays for ever. It reports the result and whether the backplane changed, so the caller knows whether the state must be written back. A const refusals_answer gives the same answer without touching anything. Callers of the old pair, probably in the call-answering code, must switch over. Equality of Refusal must compare after, and the state file and command line probably need to read and write it as well.

Tests should pin down several cases. With after set to 2, two matching calls pass and the third is refused. A call answered by one refusal still counts down a delayed one. A non-matching slot does not count. `any` refuses init and write_ao but never GetLibVersion. A negative after gets a fault on "after".